The chart's mouse handling and scroll handling run on bare numbers. The mouse mode is a small integer from 0 to 11, with 1, 5 and 8 meaning an armed zoom and 2, 6 and 9 its drag. Scroll requests are codes from 0 to 7 that are explained only in a header comment. Reading or changing the press, drag and release logic means keeping that mapping in your head. Callers such as the wx window and the tests also pass raw numbers. I want modes and scroll codes to be named, typed values throughout the public interface, with behaviour left exactly as it is.

Today `mouseMode_` and `requestedMode_` are `uint8_t`, and every branch in the chart window compares them against literals. `OnLButtonDown` turns 1 into 2, 5 into 6, 10 into 11 and 8 into 9. `OnMouseMove` moves the band for 2, 6, 9 and 11 and drags for 4 and 7. `OnLButtonUp` zooms on 2, 6 and 9, reports a value on 3, drops a note on 4 and a label on 7, and finishes a range on 11. The file-local `IsBandMode` holds its own list of literals. `RestoreCursor` writes out "1, 5 or 8" twice, and `OnLButtonDown` repeats it with 10 added. Nothing ties these numbers together, and the type lets any integer through `SetMouseMode`.

The root of the problem is that the meaning lives only in the code's habits. I'll introduce a scoped enum with an explicit `uint8_t` underlying type for the mouse mode. Each enumerator keeps its old numeric value: Idle 0, ZoomXYArmed 1, ZoomXYDrag 2, and so on up to RangeDrag 11. That keeps the storage size, and any place that still thinks in numbers keeps the same mapping. I'll also add a second scoped enum for scroll codes, numbered 0 to 7 in the platform's order, replacing the comment on `OnVScroll` and `OnHScroll`. I prefer scoped enums to plain named constants because they stop stray integers from reaching `SetMouseMode`, `ToggleZoom` and the scroll handlers. The casts in `ToggleZoom` disappear.

Inside the file, I'll add a helper `IsArmedZoom` that covers ZoomXYArmed, ZoomXArmed and ZoomYArmed, and rewrite `IsBandMode` against the names. `RestoreCursor`, `OnLButtonDown` and `OnRButtonDown` then use the helper in place of the repeated literal sets. RangeArmed is deliberately left out of the helper. `RestoreCursor` never restored it, and the cursor there only turns to a cross for the three zooms. `OnLButtonDown` and `OnRButtonDown` name RangeArmed alongside the helper so their conditions stay exactly as they were. I also need to check that ValueClick (3) still gets the Move cursor in `SetModeCursor`, and that the ternary that picks ZoomXDrag or RangeDrag still maps 5 to 6 and 10 to 11.

`ScrollTarget` changes shape. With an enum switch I'd rather list every enumerator and put the fallback `return bar.pos` after the switch than keep a `default`. That way a compiler warning flags any code added later, and the function still returns a value on every path. A code outside the enumerators still yields the current position, as before.

Other code has to follow. The header changes `SetMouseMode`, `MouseMode`, `RequestedMode`, `ToggleZoom` and the member types. The wx window's scroll table stores typed codes. Its "not found" sentinel of -1 no longer fits, so the lookup keeps a pointer to the matching entry and returns early when there is none. The command handlers that call `ToggleZoom`, and any `SetMouseMode` callers, probably pass integers today and need a look, because they won't compile until they pass enumerators.

The existing mouse tests are the right guard. Their expectations become enumerator comparisons, for example armed ZoomXArmed moving to ZoomXDrag on a press, a band with no extent staying in ZoomXDrag, a right click bringing back ZoomXYArmed, and the same command returning to Idle. The vertical scroll test should drive Bottom and Top by name and still land at `max - page` and `min`. If all of these pass unchanged apart from the names, the renumbering-free mapping holds.